When a record is written while being compared with the input line it was read from, every text and decimal member is still fully rendered and then compared, even when the input already holds exactly the text that would be written. Most lines come back unchanged, so this repeated formatting is wasted work. I want members read straight from the input to count as written without being rendered again whenever that provably gives the same field. The written line must stay byte for byte the same, and so must the equality answer and any rendering error.

Today the row loop in the record template does one of two things for each field that is written. If the row's EmBranco says so, it calls AddVazio. Otherwise it calls EscreveCampo with the row's TRenderizacao and the value ValorEscrito produces. The builder compares each field it appends against MReferencia and stays in MComparando for as long as the fields match. So a text member copied from the input is trimmed, checked against its limit and appended, only to find it is identical to the reference field. A decimal is formatted back from a double, only to equal the text it was parsed from.

My plan is for the builder to answer, before anything is written, whether the next position's reference field is what the rule would write. If it is, the builder just advances MQuantidade. This needs the builder to see TRenderizacao, so the leiaute namespace moves above TEFD_LineBuilder. I considered a cheaper comparison after rendering, but the cost is the rendering itself. Another option was to trust the member only when it came from the input. The builder cannot know where a member came from, so it has to check the reference instead. A "false" answer never means a mismatch. It only means the field has to be written the usual way, so every doubtful case can simply fall back.

For texts, ConfereTexto gives up unless the reference is flagged as simple printable ASCII, there are no Ignorados positions, and NaoGerarApos is zero. It also gives up when the position lies past the reference's fields or the texts differ. Trailing blanks would be cut by TrimRight, so a text that has them falls back. String must fit within Tamanho, or within 255 when Tamanho is 0. StringFixo must be empty or exactly Tamanho long. Every other operation falls back. Refused characters never reach the shortcut because the ASCII flag excludes them, so the error is still raised by the normal path.

For decimals, ConfereDecimal accepts only Float rows. It needs the value read from that reference field to equal the member exactly and to have been read with the row's number of decimals. A field with one extra zero therefore gets rewritten, and a NaN never compares equal. When Tamanho is positive, a reference field longer than Tamanho also falls back.

On the record side, ConfereMembro is used only while Comparando() holds. It also requires the row to have no computed value (the Valor variant at index 0). It handles members that are std::string or double. Integers, dates and everything else still go through EscreveCampo. Blanked rows keep taking AddVazio first.

Tests need the input split the way reading splits it, with each field read as a decimal. Then, for each record, the line must be compared against itself and against variants that change one field at a time: a letter appended, a trailing blank, an empty field, and a zero appended. Equality must hold only for the unchanged line, and whenever it does not hold, the line written must be the plain rendering. A second test must put awkward texts into a text member and into the input: trailing blank, 300 characters, lengths other than a fixed one, a control character, and empty. The result, or the rendering error, must match what writing without comparison produces.